Dragging a block near the diagram's top or left edge, especially a shift-drag that carries its descendants along, can leave boxes sitting beyond the visible diagram area, where they are hard to reach. Moves should keep the whole group inside the edges on whole-unit positions. The move should also be computed first and applied as a single step, so it can go through undo history.

Right now multiMove writes straight into BlockX and BlockY. It subtracts the delta from the block, then from each of its descendants, with no way to check or adjust the result before it lands. The drag code on the other side needs the final positions first. It clamps the whole group against DiagramLeft and DiagramTop, keeping the relative layout. It probably also needs to hand those positions to an undoable step instead of mutating the table in place. So I split the work into two parts. multiMovePlaces is a const call that returns a vector of BlockPlace, with the block first and then its descendants. setPlaces applies any such vector. multiMove becomes their composition, so callers that still use it behave as before.

The existing bounds check stays. An id outside 1..kMaxBlocks yields an empty vector. setPlaces also skips any entry whose id is out of range, since the places can come from outside the table. The BlockPlace struct and both declarations go in the header. A test should pin down that multiMovePlaces matches what multiMove produced, both in order and in values. It should also check that out-of-range ids neither produce places nor write anything.